Some lines in the profile-folder code run past the project's formatting width and do not match what the code formatter produces, so a formatting check flags them. The file should be laid out as the formatter wants, with no change in behaviour.

Two spots in this source are wider than the formatter allows. One is the early return in xdg_profile_folders for an absolute data_directory, which sits on a single line with its condition. The other is the parameter list of profile_folders, where the first line carries both form and bases. Nothing about what these functions compute is wrong. The problem is layout only, which probably comes from recent edits to this area. I could raise the column limit or fence the region off from the formatter. I would rather rewrap the lines as the formatter would, so the style rule stays uniform across the project.

The if without braces stays as it is. Its return simply moves to its own line, so control flow is unchanged. The declaration of profile_folders in the header needs the same rewrap so the two signatures still read alike. Probably the test and fuzz sources nearby also need a formatting pass. No new test is needed. The existing ProfileFolders tests should pass unchanged, and a run of the format check should come back clean.